When a row panel is active and set to walk cells with the arrow keys, Up and Down still jump between records instead of moving to the cell above or below inside the panel. Tab also ignores the left-to-right reading setting. Panel grids should navigate the way their layout reads.

Today the row panel class only exposes raw getters for Active, NavKeysNavigationType and TabNavigationType. In HandlePlainKey, Left/Right already test Active together with rpntCellToCellEh inline, but VK_UP simply calls RecordUpKey, and TabColumnFrom walks the collection order. I am about to add vertical panel moves and a Tab order that reads line then left. Both the grid and the columns collection need the same two combined conditions, so I am adding two small predicates to the panel, WalksCellToCell and TabsLeftToRight, rather than copying the Active-and-type test into several places. The existing inline check in the Left/Right branch collapses to WalksCellToCell.

The predicates must include FActive. A non-Active panel with a stored type must keep today's behaviour. Tests should cover both settings with the panel active and inactive. They should also check that Up/Down at the panel's edge moves to the next or previous record, and that at the first or last record the focus stays put.